In RoundedSine, tiny arguments are only turned away from the x87 short path after ShortSine has run: RoundsSurely rejects results below 2^-1021, where a double's rounding point is not where the short value has it. Such inputs pay for a computation whose answer is discarded. I want tiny arguments routed to Sine before any short work is done. Results must not change for any input, including zero, subnormals, NaN and the band near 2^-1021. The reason the sine stays large enough must be written down.

Right now RoundedSine enters the short path for any nonzero x with |x| below kShortSineLimit, provided the x87 precision and rounding bits match. It then asks RoundsSurely whether the extended result is far enough from a midpoint. It also checks that |value| is at least kSmallestDecided, which is 2^-1021. So the range guard is on the sine, not the argument, and it only fires after ShortSine has done its work. I'd rather decide on the argument up front. That makes the x != 0 test redundant. It also drops the magnitude test from RoundsSurely, which then only checks the midpoint distance, with a stated precondition of |x| >= 2^-1021.

Gating on the argument needs a bound that guarantees the sine clears 2^-1021. Up to |x| = 1 the sine is at least 0.83 |x|. A threshold of 2^-1020 therefore gives at least 0.83 · 2^-1020, comfortably above 2^-1021. Beyond 1, the sine stays at least 2^-61, because no double lies nearer than 2^-60.5 to a multiple of pi. That argument goes in the comment. The constant becomes a double 0x1p-1020 so it compares directly with fabs(x). Both comparisons are false for a NaN, so NaN still falls through to Sine, and so do zero and subnormals.

One edge matters. Arguments in [2^-1021, 2^-1020), such as 1.5 · 2^-1021, used to take the short path and now go to Sine. The results must be the same either way, and the existing edge test covers that value. I'll add 0x1p-1020 itself to the AgreesAtTheEdges list, since it is now the smallest argument that takes the short path.